Strength read for a node in a layered pass does not know which layer it is in. At a layer boundary, or where the soil above gives no strength (such as frozen soil), the node's strength and average strength can come out wrong. They should belong to the current layer.

Today `ReadSoil` gets `s->c` from `ShearStrengthAt(soil_, s->z, &s->at_node)` and `s->ca` from `AverageStrength(soil_, s->z)`. Both use depth alone. A node exactly at a boundary, or an average taken from above, can probably pick up soil from the neighbouring layer. Frozen soil, with no curves or unit weight, can then leave a 0/0 in the criteria. The pass already carries the layer in `call_.layer`, so I pass it to both helpers. I prefer that to nudging `s->z` or post-correcting the result in the pass, because the helpers own the profile lookup. The helper signatures and their other callers still need a look and an update.

The early returns on `out.failed()` stay as they are. The equivalent-depth code also needs a guard: with zero resistance above, the layer starts as at the surface. Tests should cover a node sitting on a boundary and a layer below frozen soil, checking strength, average strength and equivalent depth.